When a batch run overwrites many files, each overwrite swaps in a new file and drops the last handle to the old one right away. On file systems mounted to discard freed blocks at once, freeing the old file can wait on the disk. That wait holds up the writer, and on ext4 it can happen while the folder's lock is held. The text replacer's per-file writes and the grouped durable commits are both slowed by this. Freeing replaced files should no longer stall the writers. Callers that do not care should see no change in behaviour.

Today TReplacement::Rename renames the temporary file over the target. It then frees the old file by assigning a fresh TkqFileHandle to FReplaced. The comment there explains why FReplaced is held at all. If the rename dropped the last handle, the old inode would be freed, possibly waiting for discards, while the folder's lock is held. Holding it moves that cost out of the rename. But it still lands synchronously on the calling thread right after the rename. For a worker replacing many files, or for the durable-commit thread renaming a whole group, that is a serial wait per file.

I want the last close to happen somewhere else. The headers already gain a forward-declared TkqDeferredCloses. The durable commits own one as FCloses, which is why CommitGroup stops being static. The text replacer keeps one for the span of a run. So here I thread an optional TkqDeferredCloses pointer through WriteReplacing, Commit and CommitAfterFlush down to Rename. When it is given, Rename moves FReplaced into ACloses->Close. Otherwise it keeps today's inline reset.

I make the pointer a defaulted parameter, not a member on the folder or replacement. That leaves every existing caller untouched. It also lets the owner of the closer decide its lifetime: per run in the text replacer, per object in the durable commits. Rename itself takes the pointer without a default, because it is private and both commit paths pass it on.

Some edge cases matter. If the rename throws, we never reach the close, so FReplaced stays with the replacement. The destructor still unlinks the temporary file, and nothing is handed off. After a std::move, FReplaced should be an empty handle. The destructor must not close it twice, so I need to confirm that TkqFileHandle's move leaves the source empty. The closer has to outlive every write that uses it. In the text replacer it is made at work start and reset at work end and finalize, which I still need to check against when workers stop. Tests should pin down a few things. A replaced file's bytes and permissions come out the same with and without a closer. A failed rename leaves the old file in place and hands nothing to the closer. After the closer is drained or destroyed, the old inode is actually released.